TypedDecimal::from_serialized reports a unit mismatch as a bare std::string. Other parsers in the codebase are moving to typed error values. This one should do the same, so that callers get a structured read error and not a plain string. The message text must stay exactly as it is now.

Today from_serialized returns Result<TypedDecimal, std::string>. When the serialized unit differs from the target unit, it fails with "expected <target>, found <actual>", built from unit_name. Neighbouring code is already being converted. parse_rfc3339 now returns a ReadError, parse_i256_text returns a DataFormatError, and validate_range returns a DecimalRangeError. Leaving this one as a raw string would make it the odd one out. I will wrap the same text in record::ReadError rather than adding a dedicated mismatch type with unit fields. A mismatch here is a read failure, and ReadError is the type the record layer already uses for that. Because the message is unchanged, anything that shows it to users sees no difference.

The test must pin the exact text "expected Unscaled, found Scaled", now read through error().text(). It also keeps the successful Unscaled case, where the value comes back as inner. Any callers that compare error() against a string or pass it on as one probably need to be updated, and I should search for them.